OK-refusal handling is copied across the property and options dialogs, and the copies have drifted. Some select the text of a spin box at fault and some do not. One hard-codes the product name and gives no focus reason. Every dialog should refuse the same way: show a warning over the dialog, then focus the offending field with its text selected. New dialogs, such as the wizard's range dialog, should get this behaviour without copying it again.

Today the action, device, group and options dialogs each show a warning through their `UserPrompts`, falling back to the standard ones when none is set. Each then focuses the field and selects its text. Device and group select only in a `QLineEdit`, so a spin box at fault keeps its text unselected. Options passes a literal "Orvanta" and calls `setFocus()` with no reason. Device and group also repeat the same OK sequence: `fieldFault` on the whole dialog, then `takeBareName` on the name field, each refusing with its own words.

I'll declare two free functions next to `fieldFault`. One refuses on a field: it shows the warning, then focuses and selects for both spin boxes and line edits. The focus has to come after the box, because the box returns focus to wherever it was. The other runs the fault check and then the bare-name check, and reports false after refusing. Each dialog keeps its own extra step, such as page switching, host-name checks or duplicate names, so those stay in the dialogs. The action dialog now switches page before the box appears rather than after, which matches options. The field sweep test should pin focus and selection on the refused field. It should also cover the range dialog.